The benchmark/driver program lists the six embedded guitar-note clips twice: once as local arrays inside the mix mode and once as six hand-written decode calls inside the "decode" mode. The two lists can drift apart if a clip is added, renamed or reordered, and the decode loop is verbose. The six clips, string 1 first, should be declared once and shared by both modes, so both always operate on the same clips in the same order. Output and behaviour should not change.

Right now `mix` builds two local arrays, `data` and `len`, holding the six clip pointers and copies of their `_len` values, and loops over them to fill `seconds`. The "decode" branch in `main` ignores those and calls `decode_clip` six times by hand for each of `times` iterations, naming `s1eArray` through `s6eArray` and their lengths directly. So the order and membership of the clips are written in two places.

I want one file-scope table of the six clips, string 1 first, used by both modes. The data pointers can go into a static const array directly. For the lengths I use pointers to `s1eArray_len` and the others rather than their values. A file-scope initializer in C needs constant expressions, and the value of an extern `unsigned int` is not one, but its address is. The alternative would be a struct array filled at runtime, or keeping the local copies, but either keeps the list at function scope or adds setup code. Pointers let the table stay static and const, and each use just dereferences `*clip_len[i]`.

With the table in place, `mix` drops its locals and indexes the shared arrays. The decode loop turns into a nested loop over `c` from 0 to 5, which adds up the same six decodes per iteration in the same order, so the printed "seconds of sound" total should come out identical. I should check that the `_len` symbols are declared as `unsigned int` in the headers, since the pointer type has to match. A test run of decode and mix with a small count, compared against the current output, should pin down that nothing changes.